The channel grid slows down when painting because the red "damaged value" check is redone for every painted cell. Each cell checks its whole channel record again, even though records rarely change. Each record should be checked once and checked again only after it changes, so that scrolling and repainting stay smooth. Damaged cells must still turn red or clear as soon as their data changes.

Today IsDamaged runs CheckChannel over the whole record for every cell the delegate asks about. It walks the returned problems and maps each field to a grid column through ColumnOfField. A repaint of a row therefore validates that record once per column, and a full repaint validates every record many times over. I'll compute each record's damaged columns once and store them as a bitmask, one bit per grid column, in a fixed array sized to the table. A bitset marks which entries are valid. Both are mutable because IsDamaged is const. The static_assert ties that size to kChannelCount. Out-of-range rows or columns return false, and a column outside 0..31 from ColumnOfField is never set as a bit.

The cache is only correct if every path that changes data invalidates it. I won't recompute inside the refresh calls. The model already has three refresh points. RowChanged clears that one record's bit. AllRowsChanged and ResetAll clear everything, because the band or the whole table may have changed. Recomputing lazily on the next paint keeps the refreshes cheap. The main risk is a data change that reaches the grid without one of these refreshes, since a stale red cell would then stay red. The header comment should say the model relies on those refreshes. A test should fix a damaged value through RowChanged and expect the red to clear. It should also damage a value across a reset and expect it to appear, and check that out-of-range arguments return false.